The map picture in the wizard dialog cannot be worked with by mouse. A drag should pan it, a double-click should bring it back to its starting view, and the mouse wheel should zoom it. That requires the image control to tell the dialog about button presses and double-clicks.

Today ImageControl only holds a QImage and paints it. It overrides paintEvent and nothing else, so presses on the picture never reach the dialog. The dialog needs two facts from a press: where it landed in the control's own pixels, which becomes the drag origin, and whether it is the second press of a double-click. I can't rely on the dialog's own mouse handlers here, because the child control gets the press first. So I'm adding two signals, mouseDown carrying the button, the position and a doubleClick flag, plus doubleClicked. I'm also overriding mousePressEvent and mouseDoubleClickEvent.

The ordering matters. Qt delivers a press and then a double-click event for the second click. The second press must emit doubleClicked first and then mouseDown with doubleClick set to true, so the dialog resets the view without starting a drag. A test should pin that order down, and also check that the position is local to the control. QPoint needs including.